When I uncheck a file in the review panel of selected files and then re-check it after its group's other copy has been selected elsewhere, the panel asks whether to remove the last remaining copy. File names with hostile characters, such as ampersands or markup-like text, should appear in that question exactly as they appear on disk, and the sheet should open promptly. The menus and copy lists are already checked for this; the review panel's question is not. I want it to behave the same, with a regression test guarding it.

The hostile-names test suite already covers file list cells, folder cells, heap rows and context menu titles. For those, it checks that what is drawn equals the underlying string and that the window appears within kWindowLimitMs. The review panel's confirmation for removing a group's last unselected copy is another place where a file name ends up inside user-facing text. If that text reaches a QMessageBox informative text without a forced plain-text format, Qt may read a name as rich text, and it may take a long time to lay out a pathological name. I still need to check how the panel builds that message. The sheet probably needs a stable object name, something like removeLastCopyConfirmation, so a test can find it under the screen and wait until it is gone.

To reach the sheet, I allow removing all copies with Settings::setAllowRemovingAllDuplicateCopies. For every name I force-select the copy at name/name, open the selected files view, and advance the AnimationClock by SelectedFilesVC::kSlideMs so the panel has finished sliding in. Then, for each name, I find the row whose removeList entry is that copy and uncheck it through checkboxPressed. I select the sibling under a unique "o<i>" folder, spin the event loop, and call reloadTable. At that point the unchecked copy is the only unselected one left in its group, so checking it again has to ask for confirmation.

The test should pin down several things. The sheet exists. Checking the copy and grabbing the sheet stays under the timing limit. The rendered informative text equals informativeText(), and it contains the displayName of the name, not the raw bytes, because undecodable bytes are shown in a converted form. Cancelling must close the sheet and leave the copy unselected. That last check proves Cancel really backs out rather than selecting the copy anyway.

One edge case is row stability. I look the row up by identity before unchecking it. I reuse that same index after reloadTable, on the assumption that selecting a sibling elsewhere does not reorder removeList. If it turns out the list does reorder, I will need to look the row up again after the reload.